While AggiornaDolvo shows a question of its own and is blocked, the pointer over the window should stay an hourglass. On Linux/X11 it already does. On Windows it turns back into the ordinary arrow, so the user gets the wrong signal that the window is usable.

Today setPointer records the chosen shape in pointer_ and sets the cursor on the widgets, such as logArea. On X11 that shape keeps showing while a modal question blocks the window. Windows works differently. It asks the blocked window for its pointer with WM_SETCURSOR. Qt does not answer that for a blocked window, so the system falls back to the arrow. The widget cursor alone cannot fix this. The answer has to go to the native message.

I will override nativeEvent in AggiornaDolvo and declare it in the header. When pointer_ is Hourglass, it hands the message to a small OS-specific function, answerWithHourglass. If that returns true, nativeEvent returns true. Otherwise it falls through to QWidget::nativeEvent.

I keep the Win32 message handling out of the widget and put it in BlockedPointer_win.cpp. The Linux implementation just returns false, since X11 already shows the right pointer. The Windows side must answer only the cursor request, probably only for the client area, and must set result. Every other message still has to reach Qt. A test on Windows should send WM_SETCURSOR while the hourglass is set and check that it is answered, and check that it is not answered when the pointer is anything other than the hourglass.